Grid statistics can disagree with the zone ranking when the zone grid holds fractional values. The ranking puts a cell with a value such as 0.6 or 2.4 in the nearest whole-numbered zone and counts it in that zone's share. The statistics file should then report the same zone means and shares, without losing these cells or moving them to another zone. Separately, a missing model-time value should be reported with the section the value is read from, not with a generic "defaults" label. The setup tests also need to follow the reworked way the settings are exported.

The ranking of zone values puts a fractional zone cell into the nearest whole-numbered zone. The statistics written for a grid depend on that same mapping. If the statistics step finds a cell's zone another way, for example by cutting off the fraction instead of rounding, then a cell at 0.6 may land in zone 0 or be dropped. A cell at 1.6 may be counted in zone 1 when it belongs to zone 2. The zone means in the .sta file would then not match the shares that the ranking reports. I want the statistics to look up each cell's zone from the ranking's own result, so the two can never drift apart.

The existing standard-grid test cannot catch this. Every cell there holds 4, so the means are 4 whichever zone a cell ends up in. I need a grid where a wrong zone lookup changes the printed numbers. In the zone grid, 0.6 and 1.4 both round to zone 1, and 1.6, 2, 2, 2, 2 and 2.4 round to zone 2. That gives 2 and 6 cells and shares of 0.25 and 0.75, with one -9999 cell left out. The soil grid holds 1 in the zone-1 cells, 2 in the zone-2 cells and 9 in the nodata cell. If that 9 or any misplaced cell leaks into a zone, the exact means of 1.00000 and 2.00000 break.

The test runs through the public statistics hooks: clear, add, complete for 2001 day 1 month 1 hour 0, then flush. It then looks for two strings in the file: the shares 0.2500000 and 0.7500000, and the data row starting "2001\t 1\t 1\t 0\t1.00000\t2.00000\t". I match substrings rather than the whole file so the header layout does not tie the test down.

Two other updates belong in this file. First, export_settings no longer fills a caller-supplied settings_block. It returns a const reference to the settings context, and the zone count now sits in zone_table.zone_count. The relative-names test has to read it from there. The other setup and output-settings tests move the same way, and the special-output fixture builds a settings_context with a zone_table_view. Second, the broken-files table still expects the old missing-end-year message, "end year in ; defaults". The model-time values now come from the [model_time] section, so the expected text becomes "end year in ; [model_time]not found!". The missing space before "not found!" stays as it is today.

The error code for that row is still 17, and only the section label changes. I should check that no other row in the table quotes the old "defaults" label for model-time values.